When a conversion run is interrupted just as a file finishes, the output's done or progress notification can still reach the main thread after the run object has been destroyed. It then calls into a dead run and may crash. Late notifications should be ignored quietly once the run is gone.

In the constructor of TConversionRun, when WireEvents is set, each lane's four outputs (MP3Out1, WaveOut1, VorbisOut1, FLACOut1) get OnDone and OnProgress handlers. These lambdas capture a raw `this` and call OutputDone or OutputProgress. The handlers run from the event thread and are marshalled to the main thread. So one that was already picked up when the run was torn down can still arrive afterwards, and it then calls a member function on a freed object. Clearing the handlers in the destructor would not help, because a copy that is already queued survives that.

I plan to give the run a shared_ptr<bool> liveness token, FAlive, which needs `<memory>` in the header. Each lambda captures a weak_ptr to it alongside `this` and calls through only while the weak_ptr has not expired. The token dies with the run, so a late handler becomes a no-op. This relies on destruction happening on the main thread, the same thread where the handlers run. That still needs confirming. A test should destroy a run while a done notification is pending, then deliver it and expect no observer call and no crash.